The HTTP exchange tests are hard to read because every test builds its client by hand. Option setting, proxy host, port, user and password, and the 407 challenge text are repeated in several places, so the intent of each test is buried under setup and it is easy for one copy to drift from the others. Redirects that nobody handles also have their own test, although they behave like any other error status. I want shorter tests that read as what they check, with the same coverage and the same expectations as today.

Right now the test client is a thin subclass of TIdHTTP whose constructor only sets the read timeout to kWait. Each test then calls SetHTTPOptions itself, and every proxy test sets ProxyParams server and port line by line, most also a username and password. The 407 answer with its Basic realm challenge is written out in full twice, once as a local named challenge and once inline. The nginx and Apache tests in the other file do the same with username, password and hoInProcessAuth.

My plan is to let the client take its options in an explicit constructor and add one helper that points it at a local proxy, with an optional login. The options argument needs a default that keeps plain tests as they are. I'll use {hoForceEncodeParams}, which is probably what TIdHTTP starts with anyway; that still needs a check, because if the library default differs, every test that passes nothing would quietly change behaviour. Making the constructor explicit stops an options set from turning into a client by accident. The 407 challenge becomes a single shared constant next to the helper.

I prefer a helper on the client to a free function or a fixture. The tests already build the client inline, sometimes inside a loop over cases, and a member call keeps each test's own setup visible in one line. The proxy password is always "pp" in these tests, so the helper sets it every time and takes only the port and the user. That is one edge to check. The test for absolute targets and origin Host had set no login, and the refused-tunnel test had set a user but no password; now both carry "pp". With an empty username the proxy code probably sends no Proxy-Authorization, but I need to confirm that a password alone does not make it send one. The absolute-targets test compares the request line and Host, so a stray header should not break it, but it would still be wrong. In the refused-tunnel test the password only matters if the client answers the 407, and the test asserts it does not.

The redirect test can fold into the error-status test, since a 302 that nobody handles is just another error. The scripted server's queue then has to follow the call order exactly: 404, 304, 304, the two 302s, and the final 404 answered with hoNoProtocolErrorException and hoWantProtocolErrorContent. The redirects must come before the options change, otherwise they would no longer raise. The content stream is reused for the ignored 302 and its size must still be 0, and Location must still read "/next".

In the other file, TClient gets a constructor that takes a user and password and turns on in-process auth when a user is given. The Apache digest test can then use TClient instead of a bare TIdHTTP; that also attaches the TLS handler, which should be harmless for a plain URL but is worth running. In the nginx basic test I am considering dropping SetHandleRedirects on the first client. That is only correct if "/basic/x" answers without a redirect, and I have to verify that before I remove it.

The tests should still pin down what they did before. The redirect status code 302 is raised, an ignored 302 leaves an empty body with its Location, and "kept" comes back with code 404. Proxy-Authorization must still be "Basic cHU6cHA=" on the retried request and on the CONNECT. A refused tunnel must still end at 407 without leaking the request.